Every statement run goes through the lookup of its kept text, and for a pooled statement also through the binding of its inputs and the check that the connection is usable. Each of these costs an out-of-line call even when the answer is the usual one. We want that common case handled inline, so that repeated statement runs get cheaper, while lookups, checks and errors behave exactly as today.

Right now `remember` always calls `findKept`, which lives in the source file. `findKept` computes `slotOf(owner, kind)`, which is also out of line, and then probes the slots without a lock. Most texts sit in their home slot, so I want `remember` to look at `keptSlots[slotOf(owner, kind)]` itself. It loads `text` with acquire ordering, then checks `owner` and `kind` with relaxed loads. If all three match, it returns straight away. Otherwise it falls through to `findKept` and then `keep`, unchanged. For the acquire to order the relaxed owner and kind reads, writers must probably store `text` last with release ordering; I need to confirm that in `keep`. For this to work, `slotOf` moves into the header with the same hash and mask, the header now needs `<cstdint>` for `std::uintptr_t`, and the out-of-line definition goes away.

The same idea applies elsewhere. `inputFor` becomes an inline fast path for a position that is already in range and allocated, and the checks and growth move into `inputForFirstUse`. `usableLocked` returns early when `db` is non-null and `lostReason` is empty. A test should show that a text found in its home slot, one displaced by a collision, and one not yet kept all return the same strings as before, and that out-of-range inputs still throw.